When help is opened from a modal dialog, for example with the Help button of the file format dialog, the help window appears but ignores every click and key, because the dialog blocks it. Help must be usable while the dialog is open. It should also stay open after the dialog closes.

Right now show_help_topic, show_help_contents and show_using_help each lazily create a parentless THelpWindow and show a page. When a modal dialog is open, Qt blocks input to every top-level window outside that dialog, so the help window can be seen but cannot be used. One fix is to make the help window itself modal, but that would lock the dialog instead. So I'll reparent the help window into QApplication::activeModalWidget() as a Qt::Window while the dialog is up. I'll put the three entry points behind one helper that creates the window if needed and reparents it. The static instance() and its global pointer are going away too, so callers of instance() probably still need a look.

Reparenting brings edge cases. The dialog may delete its child when it is destroyed. To guard against that, I'll connect to destroyed and release the unique_ptr so there is no double delete. I'll install an event filter on the dialog so a Hide parents the help window back to nullptr and reshows it if it was visible. A spontaneous Hide means the dialog was minimized and is still modal, so I'll skip those. If a different modal dialog shows up later, the filter has to move off the previous parent. The test should open the file format dialog's Help, click the help toolbar through the window handle, then reject the dialog. It should check that the help window is unparented, still visible, still there after the dialog is destroyed, and that exit succeeds.